Launching from the desktop entry, which runs "--compare %F", fails with "--compare needs one or two files" when no file is selected, so the program never opens. With nothing selected it should simply start normally. One or two files should still work, and giving --compare twice should still be an error.

Right now, when ParseCommandLine meets --compare, it fails if Files is already non-empty or if no argument follows. The error text depends on which case applies. Otherwise it always takes the next argument as the first file, even one that starts with "--". It then takes one more only if that argument is not an option. So a bare --compare at the end of the line is an error. That is exactly what the desktop entry's %F produces when no file is selected.

I'll keep the twice-given check on its own. After it, I'll take up to two following arguments, stopping at the first one that starts with "--". With zero files this is just a plain start. It also stops an option such as --help from being swallowed as the first file.

The test needs updating. Bare "--compare" moves out of the failure list and gets its own check that Error is empty. I'll replace it in the failure list with "--compare a --compare b", which still must fail. The existing "--compare a b work" case pins that the configuration is the next argument after the two files.